Several loop tests (symbol sync, rate sync, DLL, Costas) each hand-roll the same two pieces: appending a tail of Gaussian noise so the loop loses its signal, and scanning a probe run for where the lock flag first turns on, where a miss is first counted while locked, and where the lock first drops. The copies have started to drift in form and in what they assert. I want that logic kept once in the shared test support, with each test reduced to its own choices: noise level, seeds and how far back before each change to cut.

In the symbol sync test, `lock_then_noise` builds raised-cosine BPSK and runs one mt19937 seeded with `seed + 1` through two passes. The first adds noise of sigma 0.1 to the real part and replaces the imaginary part with noise. The second appends `noise` samples at sigma 0.7. The restore test then steps a probe one input at a time and keeps three counters by hand: `lock_at`, `missing` (locked with `probe->ld.cnt > 0`) and `drop_at`. It asserts all three, and builds cuts as `missing` followed by each of `lock_at` and `drop_at` minus 0, 3, 4*3 and 4*16+1. The DLL, rate sync and Costas tests repeat the same bookkeeping with small differences.

I'm moving the noise tail into `ovtest::append_noise` and the tracking into `ovtest::LockChanges`, whose `see(at, locked, miss_count)` records the same three first events. Its `cuts(backs)` should give `missing` first, then each back before the lock and before the drop, so the cut set here should stay the same. For the in-band noise I'll scale `ovtest::random_cf32(x.size(), seed + 1)` by 0.1. That probably assumes unit-sigma samples, which I should confirm. I could instead make the noise helper add to existing samples, but the real part keeps the signal while the imaginary part is pure noise, and that asymmetric form doesn't fit a generic helper.

One consequence is that the random stream changes. The appended tail now draws from `seed + 2` and no longer continues the first generator. The signal is therefore not bit-identical to before. That is fine because every cut and the warm-up length `ch.missing` come from a probe run on the same `x`. The risk is that the new noise never locks, never counts a miss, or never drops. `ASSERT_TRUE(ch.all())` has to guard that before any cut is computed, since `lock - back` would underflow otherwise.

The other tests move to the same helpers. DLL appends its extra cut of 1 after the helper's cuts. Rate sync used to cut before the last drop and now uses the first drop. Costas feeds dump counts into `see`. The tests themselves have to show that restoring at every cut matches the uncut run and that reset after warming to `ch.missing` behaves like a fresh loop.